The RS232 page's data-bits list offers a 9-bit setting that no serial port can carry. Choosing it passes the option check and then fails with "Open Comport fail......". The port path box is also ignored: Start always uses the port picked in the list, even when the user typed a different device. The list should offer only the sizes a port supports. A typed path should be the port that is opened, or the open should fail, never swapped for another port. A failed Start should leave no empty capture folder behind.

Today `TRs232Page` fills `CMBB_RS232_Databit` with a fixed list from "5" to "9". `Rs232Capture::Start` also accepts data bits from 5 to 9, so 9 gets through validation and only fails when the port is opened. To stop the UI and the check from drifting apart, I want one pair of bounds in core, `kMinDataBits` and `kMaxDataBits`. The combo will be built by looping over that range, and Start's validation and the CLI's `--databits` check will use the same pair. The CLI help text changes to "5 to 8".

In `StartCapture`, `o.port` comes only from `CMBB_RS232_COMList`, so text in `EDT_RS232_PortPath` has no effect. I'll trim the edit's text, and if anything is left it replaces the list's choice. A path that is empty after trimming still falls back to the list. A typed path that does not exist must not fall back to a listed port. It should go to Start unchanged and fail there with "Open Comport fail......". This means a failed open must not leave a folder behind. Start currently creates the `RS232Info_…` folder before it opens the port, so that creation moves to after a successful open. The reader's first delivery waits on the mutex, so the folder should still exist before any file is written into it.

The page pumps events in two places: in the loop that waits for the old reader to end, and in `TM_RS232UpdateTimer`. Both of these pumps run while a capture is in progress, like the pump in `HandleChunk` after each chunk. I'll switch all three to `PumpEventsInLoop` so they behave the same way. I still need to check exactly how that differs from `PumpEvents` for re-entrant calls.

For tests, one should pin the combo's items to exactly "5", "6", "7", "8". The existing "nine data bits" failure case can no longer happen, because index 4 no longer exists. I'll replace it with a case where the typed port does not exist. That case expects "Open Comport fail......", an idle page, and no entry starting with `RS232Info_` in the working folder. Every failure case should check for leftover folders. The edit also needs clearing after each case so the later cases still use the listed ports.